In a journal line, typing a text that the tax-handling column (ZEIATUKAI) or the reserved column (RESERVED) does not accept is silently ignored. Examples are "無指定", "3", or a word like "たぶん". The field keeps its old value and nobody says why, so the user may believe the entry was taken. Such a text should be refused with a message that names what was typed, starting 「…」は, while the field keeps its value. Texts the columns do accept, including an empty one, should work exactly as they do today.

Today, when a field's text is set from what the user typed, the tax column maps "対象外" or an empty text to 0, "内" to 1, and "外税" or "2" to 2. The reserved column maps "記入済み" or empty to false and "未記入" to true. Any other text simply leaves the value where it was. The test rows "無指定 cannot be typed", "3 cannot be typed" and "other keeps" pin down that silent keep as if it were the intended behaviour. The outcome itself is right, since a bad text must not overwrite a good value. The problem is that no one is told.

I want the refusal to come from the field's text setter itself, as an Exception whose message begins with the typed text in 「」 followed by は. The other option the code suggests is leaving setText quiet and having each editor compare the value before and after. That cannot tell "typed the same value again" apart from "typed something unusable". Throwing at the point where the text is parsed keeps the knowledge of what a column accepts in one place. The project's Exception already carries a message(), so callers that show messages can show this one. The value must not be touched before the throw, so the field keeps its prior value.

There are edge cases to keep straight. An empty text is a real entry meaning 0 or false and must not be refused. "2" is accepted as a code, but "3" is out of range and is refused. "無指定" is probably a display text for some state, but it is not typeable, so it is refused too. The message should name the exact text typed, including full-width characters, because the user needs to see what was not taken.

The refusal pops up a message. The cell editor losing focus to that message box will probably commit the same text again, which would produce a second refusal for one action. The editing layers therefore need a guard so the same refusal is not told twice while it is on the screen. Choice cells for codes already work this way: the refusal is said when the code is typed and again when the program is closed over it. I should check that every caller of setText on these columns either lets the Exception reach code that reports it, or catches it on purpose.

In the data-driven test, I add a refused column and wrap setText in a catch that records e.message(). Every row still checks that the value equals the expected one, which for refused rows is the initial value. Every row also checks that a message appears exactly when a refusal is expected. For refused rows, the test verifies that the message starts with 「typed」は. The row formerly named "other keeps" becomes "other refused", to say what now happens.